Our payroll amounts go through FloatToStr, FloatToStrF, FormatFloat and Format into grids, reports and SQL, and they have to match the original platform to the cent. Today they don't. FormatFloat("0.00", 1.115) gives "1.12" where the original gives "1.11", and FloatToStrF(2.675, ffFixed, 15, 2) rounds up where the original gives "2.67". 1E-5 prints as "0.00001" instead of "1E-5". A small negative that rounds away keeps its minus sign. FormatCurr("0.00", 12.345) should be "12.34". Please make the float and currency text match the original's rules, and make the header documentation describe them accurately.

The implementation rounds in two stages. It first turns the exact binary value into decimal digits at a routine-specific precision: 15 for FloatToStr, 17 (kPatternPrecision) for FormatFloat, and Precision for FloatToStrF. It then rounds those digits again, half away from zero, to what the format shows. A value that rounds to zero keeps its sign. The header's opening comment documents exactly this model and gives examples built on it, such as 1.115 going through 1.1150000000000000 to "1.12". That model is what produces the mismatches.

The original works differently. Its x87 conversion turns the double into 18 significant digits, rounding the exact value ties to even. It then rounds once, half away from zero, at the position the format asks for. For the general and scientific formats that position is Precision significant digits. For the fixed, number and currency formats it is min(exponent + decimals, Precision). For FormatFloat it is the pattern's decimals. 1.115 is 1.11499999999999999112, so at 18 digits it stays below the tie and gives "1.11". The intermediate 15- or 17-digit pass is what pushes it to "1.12". I considered only tuning the per-routine precisions, but any precision below 18 followed by a second rounding reintroduces the double rounding. Rounding straight from the exact digits, as %f already does, would also miss the 18-digit ties-to-even step the original applies. So the conversion code drops the pattern precision constant and replaces the keep-n-digits helper with a single round-at-position step that takes a rounding mode.

Currency needs its own rule. Its digits are exact, up to 19, and the original's FPU rounds them half to even, which is why 12.345 gives "12.34". An exact tie is a '5' as the very last digit after trailing zeros are dropped. Only then does the parity of the kept digit decide the direction. Currency::FromDouble must also multiply in extended precision before its ties-to-even round, or values like -19.99975 come out wrong.

Several edge cases follow from the new rules:
- If nothing non-zero survives rounding, the value is zero. It loses its sign, and FormatFloat must select the pattern's zero section.
- When the rounding position falls before the first digit, the result is simply zero.
- Precision is clamped to 2..18, not 1..18.
- The general format switches to scientific form below 1E-4, so 1E-5 and 2.5E-5 are written "1E-5" and "2.5E-5".
- FormatFloat's fixed-pattern fallback to general format now applies only above 18 integer digits, where the old documentation said 1E17 and up.

In the header I rewrite the top comment to describe the 18-digit, round-once model, including the zero, clamping, general-format and Currency rules. I replace its examples with ones that hold under that model: 2.675 gives "2.67" and 1.115 gives "1.11". The FloatToStr example list gains "1E-5". The FloatToStrF comment states the 2..18 clamp and drops the "converted first, then rounded" wording. The FormatFloat comment gets the new fallback threshold.

The tests should pin down the following:
- FloatToStrF(1.115, ffFixed, 15, 2) is "1.11" and 1.005 at the same settings is "1.00".
- FormatFloat("0.00", 1.115) is "1.11".
- FormatCurr("0.00", 12.345) is "12.34".
- A small negative rounding to "0.00" has no sign and uses the zero section.
- Precision 1 behaves like 2.
- The small-value FloatToStr rows use scientific form.

The reference tables that the other library printed need correcting wherever that library departs from these rules. The old two-stage rounding test should be renamed and rewritten around the single rounding.